The events sent when a clean finishes and when a duplicate search finishes carry too little: only what was cleaned and the list of duplicate files. Each needs a second piece of result data so the cleaner page can tell the user more about the outcome. Existing cleaner-page tests must keep building and passing.

The cleaner tests build `DuplicatesDoneEvent` with a single braced list of paths. In one test, events injected after leaving the page must create no widgets. In another, the last search to finish is the one shown. `Cleaner::clean` reports `CleanDoneEvent{cleaned}`. I am giving both event structs a second member. In the cleaner, `CleanDoneEvent` is now built with a literal `0` for it, until that value is computed. These structs are aggregates, so a trailing member left out would probably be value-initialized anyway. Still, if the build uses -Wmissing-field-initializers as an error, the short forms would fail, and spelling out `{}` makes the intent plain to anyone reading the test.

In these tests the new duplicate-event member does not matter. `TheLastSearchToEndIsTheOneShown` should keep checking only that `duplicate_files` equals the second event's paths. The leave-the-page test should still see no "Injected" item and no clean_item checkboxes. So I pass an empty value and leave the assertions as they are. Other places that construct these events still need a look, and the new fields will want their own tests once the page uses them.